When a document is exported to HTML, any character in a word that the current ANSI code page cannot represent comes out as '?'. Greek, Cyrillic, emoji and the euro under ISO-8859-1 are all lost this way. The page is written in the ANSI code page, so characters that fit there should still be written as their plain bytes. Every other character should survive as something a browser shows correctly whatever the page's encoding, so exported pages keep the author's text.

Today BlQK_WordW::WriteHtml converts the whole word with ToAnsi and hands the bytes to WriteHtmlText. Any UTF-16 unit without a byte in the ANSI code page becomes '?' during that conversion, so the information is gone before escaping happens. Switching the page to UTF-8 would change every non-ASCII byte the export writes and whatever encoding the page declares, so that is not the way. I'd rather keep the ANSI output and send only the unmappable characters as numeric character references, which a browser decodes in any code page.

I plan to walk the units. For each one I ask WideCharToMultiByte with CP_ACP to give exactly one byte and report nothing lost. If it fails, I write "&#N;" through WriteHtmlLiteral, since that text must not be escaped a second time. Characters that map are collected into runs and still go through ToAnsi and WriteHtmlText, so '<', '>' and '&' keep their usual entities. A valid surrogate pair becomes a single code point above 0xFFFF and always goes as a reference. A lone surrogate is checked on its own like any other unit. Any write failure must stop the loop, and I must not call WriteHtmlText for an empty run.

The test switches the code page with pel::SetAnsiCodePage and restores it afterwards. It should check that é, the euro sign and the em dash still come out as Windows-1252 bytes, and that Greek comes out as decimal references. It should also check that Ж between '<' and '>' gives "&lt;&#1046;&gt;", that U+1F600 gives "&#128512;", and that the euro under 28591 becomes "&#8364;".